Every link test builds server reply frames with its own private helper, and each fixture installs and removes the dialog recorder by hand. The copies drift: the exchange test, the data module test and the launcher test each spell out the frame format differently, and the launcher test resets dialogs to nothing on teardown instead of putting back what was there. The exchange test should use one shared way to build a frame, to install the dialog recorder for the fixture's lifetime, and to check what the peer received, so that all tests agree on the wire format.

Today the exchange fixture keeps a `RecordingDialogs*` and a `previousDialogs` pointer. `SetUp` creates the recorder, swaps it in with `setDialogs`, and starts the link. `TearDown` swaps the old dialogs back. The file also has its own `wireFrame`, which writes code and body into a `TStringStream` as one string, compresses it with `스트림압축`, and appends "<End>". The first test compares the first frame the peer got against that helper, minus the terminator. It then decompresses a copy of the frame by hand with `스트림압축풀기` and `본문텍스트` to check the login body.

The problem is duplication more than a wrong result. The data module test has `replyFrame`, which writes the code and the body as two separate writes and appends `kFrameTerminator`. The launcher test wraps `요청프레임`. So three files describe one wire format in three ways. The dialog swap is also open-coded in more than one fixture, and not always the same way. I want a single frame builder, `전송프레임`, that every test uses, and a scoped seam for the dialogs.

For the dialogs I will use `ScopedRecordingDialogs` from the new seams header. It installs a recorder when it is constructed and restores the previous dialogs when it is destroyed. Its `operator->` gives the recorder, so expressions like `shown->shown.empty()` keep compiling unchanged. That lets me drop both pointer members and `TearDown`, leaving `SetUp` to start the link. Member order matters here. `shown` is declared after `link`, so it is destroyed before `link`. That matches today's behaviour, where `TearDown` restores the dialogs before the fixture's members are torn down. I considered keeping `TearDown` and simply calling shared helpers from it, but a scoped object also restores the dialogs when a test aborts partway, and it is the same seam the launcher test moves to.

For the frames, every `wireFrame` call becomes `전송프레임` with the same code and body. That covers the newest-match test, the undecompressed reply, the late reply after the three-second wait, and the nested exchange cases. `stripTerminator` stays, still dropping the last five bytes. I need to confirm that the shared builder produces exactly the bytes the link sends. Writing code and body as one string may or may not equal two writes in a row, and the terminator must still be five bytes long. The first test's byte equality against `frames[0]` pins both points down. The hand decompression gives way to `link.peer.expectFrame`, for the login frame and for the empty-bodied `120001` frame. I keep the literal byte check on `frames[1]` as an anchor that does not depend on any helper.

Other changes come with this. The include of `platform/dialogs.h` goes, and the seams and wait headers come in. `waitUntil` probably now lives in the wait header, so that needs a look in `link_fixture.h` to avoid a duplicate definition. The data module and launcher tests drop their local frame helpers in the same way. The launcher test also swaps its `될때까지` for `waitUntil` and its hand-set executable directory for the scoped seam. It had been clearing the seams to null and empty instead of restoring them.

The tests themselves should keep proving the same things. A request goes out as code, a compressed body and a terminator, and the shared builder must agree with that byte for byte. `expectFrame` must accept both the filled and the empty body. The reply-matching tests must pass unchanged with frames from the shared builder. No dialog may be recorded in the timeout case, and the recorder must be gone once each test ends.